Repeated Find in the traffic log should visit every occurrence of a search term in order, in both directions. That includes several hits that share one displayed line or place, and hits that overlap. The fuzz harness only checks the first forward and backward results. A Find that skips, repeats or reorders hits would go unnoticed, and next/previous and wrap-around search depend on this stepping.

Today the harness runs a forward Find and a backward Find from the end. It checks that both match and that the forward hit's From is not after the backward one. Nothing checks what happens when the search resumes from a byte position. The traffic worker resumes that way, from the last hit's Byte, and now also wraps to the other edge with a byte position. So the thing to pin is Find's byte-offset stepping. I build the ground truth by brute force: every offset in raw where q.Bytes occurs, overlaps included, capped at 64 so a degenerate input cannot blow up the run time. That list probably has at least one entry, since forward has already matched, but this still needs a look.

Forward, the first hit's Byte must equal the first offset. Each Find from the previous Byte + 1 must land on the next offset. Stepping by one byte rather than by the term's length is what makes overlapping hits count. Only when the list is not capped can I claim that nothing follows the last hit. Then I walk backward: first from raw.size(), then from each hit's Byte, which the backward search treats as an exclusive bound. The hits must come out in reverse order and then stop. Comparing byte offsets instead of line positions keeps hits that share one shown place distinct.